When a process is waiting on a cross-process lock and a signal arrives whose handler ends the process, the lock can be handed to that process just before the signal lands. The process then dies as the recorded holder. The next taker sees a dead holder and cannot simply acquire the lock. A waiter that is ended this way should end without holding the lock, so the next acquire succeeds normally. This matters because any process doing a blocking acquire can be told to exit, and each such exit currently risks poisoning a lock that other processes share.

The lock hands ownership straight to a blocked waiter when the holder releases it. If the waiter is killed by a signal whose handler calls _exit right after the handoff, the waiter never returns from plLockAcquire. The lock still names it as holder. The next plLockAcquire then goes down the dead-holder path, where the handler set with plLockSetDeadHolderHandler is called, instead of getting the lock cleanly. So the handoff needs to be undone when the acquiring process ends before it has actually taken the lock. The likely approach is to give the lock back on the way out of the wait if the process is ending, rather than leaving it with a process that is gone. I still need to check exactly where that hook fits in the platform lock code.

One window cannot be closed: a signal that arrives between the acquire's last check and its return to the caller. That gap is shorter than a wake-up, so a busy machine may still hit it in a round or two. A round where the child did return from its acquire also proves nothing, because the child was a legitimate holder when it died. The test has to tell those rounds apart. The child sets a shared flag after acquiring, and any round where the flag is set is skipped.

The test runs 20 rounds, each with a fresh lock, since a failed round can leave a dead holder behind. In each round the parent takes the lock, forks a child that blocks on it, releases, and immediately sends SIGHUP. After reaping the child, the parent tries to acquire. The test requires that more than half the rounds count, and that at most 2 counted rounds leave the lock held. It installs a recording dead-holder handler for the duration and restores the old one afterwards.